Finding a category's children by their level code builds a LIKE pattern straight from the parent's code, so any %, _ or \ in that code acts as a wildcard or escape instead of as itself. I want "starts with this text" lookups to match the text literally and to pass it as a bound value.

Today the child lookup in the category tree splices the parent's levelcode into "levelcode like '…__'". SqlQuote only handles quotes, so a % or _ in the prefix widens the match. The sqlcondition helpers only offer ContainsPattern, and I can't tell from its comment whether it escapes anything, so that still needs a look. I'll add a small escaping helper that puts a backslash before \, % and _. On top of it I'll add a starts-with builder that appends a single %. Both stay inline next to ContainsPattern, so every caller builds patterns the same way. The statement must then say escape '\', which in a C++ literal is written '\\'.

The old pattern's trailing __ also limited the match to exactly two more characters. A trailing % drops that limit, so AddCategory also needs length(levelcode)=prefix.size()+2 to keep grandchildren out of the max. Edge cases: empty input gives just "%", and a typed backslash must come out doubled. Tests should check that the escaper turns "a_b%c\" into the text with each special character preceded by a backslash. They should also check that an underscore in a parent code does not match a sibling with any character in that spot.